Today, a level with any animation whose keyframes don't fit whole in the pose data, or whose keyframe records change rotation count, can only be rejected as a whole. The current check reports just the first bad animation, and it redoes a full pass over the pose words each time it is asked. Skeletons can't ask about one animation, and a creature rule that plays an animation the model lacks throws. I want each animation's posability known once, at load time, and cheap to query. Bad animations should be listable, and skeletons should avoid unposable animations while the rest of the level plays.

Right now findAnimationWithoutKeyframes builds a chain array from the end of the pose-frame words, where each entry counts how many whole records of one rotation count follow from that word. It then walks the animations in order. It returns the first index whose frames are invalid, or whose chain at the start word is shorter than the number of keyframes needed. That number is the frame span divided by segmentLength, rounded up, plus one for the keyframe after the last. The answer is all-or-nothing, and every call redoes the pass. Nothing lets a skeleton or an item check ask about one particular animation.

I want to compute the chain once, in the AnimationTables constructor right after initAnimationData, and store one byte per animation in m_posable. The byte is 1 when chain[start] >= needed. An animation with invalid frames gets 0 instead of ending the pass, so all the verdicts survive. isPosable then becomes an index lookup. It takes an Animation reference, so it has to reject pointers outside m_animations; I use std::less for that ordering, since it gives a total order even for unrelated pointers. findAnimationWithoutKeyframes shrinks to a loop over isPosable. A new findAnimationsWithoutKeyframes returns every failing index in order, for callers that want to report or skip them all. I keep this in the tables rather than recomputing it per query, because the pass covers every pose word and callers such as skeletons and item checks will ask often.

Along the same lines I add findModelAnimation, a noexcept counterpart to getModelAnimation. It returns null where getModelAnimation throws: first is null, first lies outside the table, or the offset runs past the end. The offset test is written as offset >= size - index, so it cannot overflow. The AI code can then warn once and keep going instead of aborting the level, and playAnimation and changeType report success as a bool.

Edge cases: an empty animation table makes the range check fail for any pointer. An empty pose-frame vector still gives a chain of size one, and every animation whose frames are invalid gets 0. The needed count leans on segmentLength being nonzero; I leave that as it is, as the old code did. I'm assuming lastFrame >= firstFrame for valid animations, and I should check that initAnimationData guarantees it.

Elsewhere, the header has to declare isPosable, findPosableAnimations and m_posable, and the world header needs <vector>. Item loading can reject only the case where a placed item starts in an unposable animation. Skeletons' setAnimation should refuse unposable targets; that lives in other files, and I still need to check what it returns.

Tests should check the following. isPosable matches the old first-failure answer. findAnimationsWithoutKeyframes lists every bad index, including an invalid-frames animation sitting before a valid one. An animation copied from outside the tables is not posable. findModelAnimation returns null for null first, for an out-of-range first, and for an offset at or past the end, and returns the right element otherwise.